The comment at the top of the block supplier header no longer matches the code. The entity tables have been reorganised, it names the wrong header for them, and it gives a memory figure and cost share for a million entities that are now stale. It also never says what the second thread costs on a single core. Readers need an accurate account.

The header says it prepares full blocks for the entity tables in host/table.h. It claims a million entities take some 80 MB of fresh pages, which it puts at about half the cost of reading the exchange file. That is out of date. The records now live in packed tables in host/packed_table.h. The growable Table in host/table.h now holds EntityOrder's bytes. The footprint is smaller too: some 35 MB, about a quarter of the read. The tables still take full blocks through NewFullBlock, so the supplier's behaviour is unchanged and only the prose is wrong. I'll name both users, update the figures, and add a sentence for the single-core case. There, the helper thread takes the same page faults the reading thread would have taken, plus a few context switches, so it costs a little and does not run in parallel.

No code changes, so no new test is needed. However, the test that filled a Table<CircleRecord> while a BlockSupplier lived has left the table tests. I should check that blocks prepared by the supplier are still covered somewhere, probably in the packed-table tests.